The table definition a writer produces only counts variable-length columns the way Access does, including deleted ones, when a caller explicitly asks for it through a per-table edits option. Otherwise it counts only the listed variable columns, which is not what Access writes. Files we produce should always match Access's count without callers opting in, and the special beginTable form should go.

Today Jet4Writer has two beginTable overloads. The shorter one forwards to a longer one that takes a Jet4TableEdits. That struct is stored in m_edits, passed to Jet4TableDefinition::build in finishTable, and then reset. Its only field, countDeletedVariableColumns, picks what goes at offset 43 of the definition page. When it is set, build writes layout.variableColumnCount(). Otherwise it writes a count of non-deleted, non-fixed columns. Access always keeps the first form: the most variable columns the table has had, deleted ones included. So the default writes a value real files do not hold. The export path and the edited-file test both have to set the flag to get it right. Since the flag only fixes a wrong default, I'd rather drop it than flip its default.

So build always writes variableColumnCount() and only tallies listed columns for offset 45. Jet4TableEdits goes away, along with m_edits, the second overload, and the edits parameter of build. The callers in the exporter and the test switch to plain beginTable(name, columns). Other users of the old overload probably need a look. A test should confirm that a table with a deleted variable column still counts it at offset 43, and that offset 45 counts only listed columns.